Writing a whole new text to a path with no sidecar currently looks the name up before it makes the file. Each lookup of a missing name waits on the directory's lock, which every new file made in that directory also takes, so many new files in one directory slow each other down. New files should skip that lookup. A file that is already there without a sidecar must still be written like any existing file: its permission bits kept, other hard links keeping the old text, and in-root links followed and left as links.

Today FileStore::write starts each round by calling open_within_root with O_RDWR. It does this even when there is no sidecar and the call is a whole-text write, which is mostly the case of a brand-new file. In that case the lookup only tells us the name is missing, and it costs a wait on the directory lock. My plan is to assume the name is missing on the first round only: I feed in an OpenAttempt carrying ENOENT and make the file under the name only where none is there. The flag is cleared with std::exchange so it lasts one round. I don't set it for a range write, an empty name, ".", or "..". The assumption can be wrong. The name might be a file placed without a sidecar, a symlink, or a hard link. When it is wrong, making the file fails, or writing the staged text fails, or staging the sidecar fails. Any of those has to continue the loop instead of returning an error. The next round then really opens the name and judges it the usual way.

The case this can break is the one the test should pin down. I create bare.txt with mode 0640, give it a hard link other.txt, and point a symlink link.txt at it. Writing bare.txt must keep mode 0640, replace its text, and leave other.txt with the old text. Writing through link.txt must keep link.txt a symlink and update bare.txt. Afterwards the directory should hold exactly the expected entries: bare.txt, bare.txt.meta.yaml, link.txt, link.txt.meta.yaml and other.txt.